Server objects currently expose the engine context through their own accessor. That ties every object in the tree to the engine and its context type. Code that needs the engine context should instead look it up from the object tree the object belongs to. This file's sounding-track data should read its engine context the same way as the rest of the codebase.

In this file, the `EngineOf` helper and the `SoundingTrackDataChannelValuesBase` constructor both ask the track for its engine context through `GetEngineContext()`. The constructor passes that pointer to `ChannelValues` together with the bank. The codebase is moving away from that accessor toward `EngineContextOf(...GetObjectTree())`. Probably the per-object accessor goes away, so these call sites have to switch or the file stops compiling. I could keep a thin `GetEngineContext()` wrapper on the object, but that keeps the coupling I want to remove. Calling the free lookup directly matches the other sites, such as `AudioTrack`, `ArpeggiatorSlot` and `ScaleAndKey`.

Null handling should stay the same. `EngineOf` already returns null for a null track. I assume `EngineContextOf` returns null when a tree has no engine attached; the `FindMixer` fallback relies on that, but I still need to check it. The constructor dereferences `owningTrack`, as before. Tests should check that the channel values and `MixerOf` resolve the same engine context the engine reports through `GetContextPointer()`.